ASCII lowercasing and case-insensitive comparison are written out by hand in many places: URL scheme parsing, settings key matching, font weight detection, Last.fm parameter signing, header lookup, redaction, and the Google+ return scheme checks. These copies are duplicated and drift apart. The project wants one shared foundation helper for all of them, with behaviour unchanged at every call site.

In this file, a local `lower` helper copies a string_view and runs `std::tolower` over each byte. Its one use is in `isGooglePlusReturnScheme`, which lowercases the main bundle's identifier and compares it to a scheme that `schemeOf` has already lowercased. The same transform is repeated in `SignIn::returnURLScheme`, and the same idea shows up as `lowered` in the Last.fm client, `lowercase` in URL parsing, and a local `equalsIgnoringCase` in the HTTP service. These two sides have to agree, or Google+ returns stop matching. So I want both sides to use one definition, `ns::asciiLowercased`, from the new `TextCase.h` header.

Here I drop `lower`, include the header, and call the shared function on the bundle identifier. The empty-identifier guard and the equality test stay as they are. `std::algorithm` is probably still needed for `contains`, so that include stays. Tests should pin down a few things. A mixed-case bundle identifier must match the lowercased scheme of a return URL. An empty identifier must never match. Lowercasing must stay ASCII-only, so non-ASCII bytes pass through unchanged.